The patient list on the visit patient page holds about a hundred thousand customers. It should stay quick to scroll and to jump through in every order: by number, by name, by part of the name and by national ID. Typing a prefix, or picking a name from the name list, should land on the first matching patient wherever that patient sits in the list. Today a failed database read while searching or reopening the list goes unnoticed. The user just sees nothing happen. Such failures should be reported, and a search that finds nothing should leave the list where it was.

The page now builds `customers_` as a `PagedModel`. It calls `setQuery` with a column list, a table, an empty filter, no binds and a full ORDER BY string from `patientOrder`. For the name and ID orders, ties are broken by `rowid`. Prefix jumps go through `findPrefix`, which returns a plain row number, with -1 meaning not found. Nothing in that return can say "the read failed", so a database error looks the same as no match. In `pickName` the result is passed to `goToRow` without checking it at all, and focus then moves to OK regardless.

I want the list on the keyset model the other visit pages and the item picker are moving to. With that model the page names the columns, the table, a leading order column and a unique key, and paging and seeking go by key values. Whole pages do not have to be read to reach a far position, which is probably what makes a prefix jump cheap on a large table. The orders become a leading column only: empty for the number choice, so the list is ordered by `cust_no` alone, and `cust_name` or `cust_card` for the others, with `cust_no` as the key. That replaces `rowid` as the tiebreaker. It also gives duplicate names a stable order, based on a column the user can see.

The model's calls return `DbStatus` or `DbResult<int>` instead of bare values, and I use that to report failures. In `choiceChanged`, after `setQuery`, I call `toStart()` and pass any failure to `TellFailure`. The rest of the method stays as it is: clear the names, go to row 0, and fill the search box from row 0 except for the part-of-name choice. The view also needs `attachKeysetView` so that scrolling drives the model's reads.

The prefix lookup has two callers, `pickName` and `enterInSearch`, so I put it in a small `goToPrefix` helper. The helper calls `seekPrefix` and reports a failure. It returns false on failure or on -1, and on a hit it moves to the row and returns true. Both callers return early on false. This changes `pickName` on purpose: a name that is not found no longer moves focus to OK. `enterInSearch` reads the chosen column back from `currentRowOf(grid_)`, since the row index now lives inside the helper. The other option was to repeat the seek-and-report block in each caller, as `VisitSearchPage::enterInSearch` does. That page has only one caller, though, and here two copies would be more likely to drift apart.

Besides this file, the header needs the `goToPrefix` declaration, and `customers_` has to change type to the keyset model. I still need to check whether anything else on this page uses `PagedModel`-only calls on `customers_`. I also need to confirm that `text(row, column)` behaves the same on the new model for rows already loaded.

A test should cover these cases:
- A prefix near the end of a large customer table lands on the first match in each order.
- Patients with the same name come out in `cust_no` order.
- A prefix with no match leaves the current row and the focus alone.
- A failing read during the seek or at `toStart` is reported and does not move the grid.
- Switching the choice returns the list to its first row, with the search box set from that row.